The parameterised proposal test for the save dialog sets up its INSTANTIATE_TEST_SUITE_P call differently from how the project's formatter lays it out. A format check or a reformat-on-save now produces a spurious whitespace-only diff in this test file, which adds noise to reviews and could trip a formatting gate. Bring the instantiation in line with the configured formatting style. Nothing else changes: the four proposal cases, their setup lambdas, the expected names and levels, and the case-name generator all stay the same.

Right now the instantiation of the DialogProposal suite under the Panel prefix opens the macro call and puts every argument on its own line at a small fixed indent. The ProposalCase entries inside testing::Values get the same treatment. The formatter used elsewhere in the project aligns continuation arguments with the first argument after the opening parenthesis, so this block is the odd one out. The four cases are NoPreset, FactoryPreset, UserPreset and DesignPeakOffTheLevels. Each carries a setup lambda taking Manager&, an expected proposed name and an expected level, with hx::test::caseName<ProposalCase> naming the generated tests.

The fix is to reformat the block, with no semantic edits. Panel goes right after the open parenthesis and DialogProposal is aligned under it. testing::Values starts on the next aligned line, and its first ProposalCase sits on the same line. Each lambda body is indented relative to its case's opening brace, and the caseName argument closes the call at the same alignment. I could restructure the test, for example by hoisting the lambdas into named helpers to shorten the lines. That would go beyond a formatting fix and make review harder, so I'm keeping it purely textual.

I must make sure no token changes. The name "Loud Kick", the -14.0f and -9.0f peak values, loadFactory (0), the save of "Mine" with the error string, and the expected values 4, 1, 6 and 4 all have to carry over exactly. No new test is needed. The existing parameterised cases should still produce the same four test names and pass as before, and running the formatter over the file afterwards should leave it unchanged.